The session code runs the curses screen, the locale switch, the resize signal and the terminal guard itself, and start and stop each keep their own undo list. If the host lets an exception escape during a session, or start fails because the terminal cannot be used, the message is lost or comes out on a terminal still in curses modes. LINES and COLUMNS set in the environment are not kept after a resize. The terminal should always be handed back before an uncaught error is reported, and stop and a failed start should share one teardown.

Today Session::start does everything in one place. It adopts the character-type locale, opens an ofstream log, starts the worker thread and the collector timer, and installs the SIGWINCH handler before newterm. It saves the host's state for TerminalGuard, then calls newterm and sets noecho, keypad, cbreak, nonl and typeahead(-1). It installs the guard, starts colour and defines 256 pairs with init_pair. Failure is handled by a local Undo struct with eight booleans whose destructor runs the undos backwards, and the flags are cleared at the end when start succeeds. Stop repeats the same teardown by calling endScreen, TerminalGuard::uninstall, Resize::restoreHandler, freeMap, endWorker, endCollector, closeLog and restoreCharacterType in its own order. So there are two copies of the teardown, and the terminal side is spread across Session, Resize, Locale and TerminalGuard. An uncaught error has no single place that knows how to give the terminal back before it is reported.

I am moving everything that touches the terminal behind one detail::Terminal with open, close, width, height and colors. That covers the locale, the window signal, newterm and its modes, the guard and the colour pairs. Terminal keeps its own record of what it changed, with undo entries that a signal handler can also replay. A terminate path can then restore the terminal and print the message after it. Session no longer includes curses.h at all.

That leaves Session with only four steps of its own: log, worker, collector, terminal. I am replacing the boolean struct with an ordered Step enum and a `reached` marker inside a try block. Any throw calls end(reached) and rethrows, and stop is just end(TerminalOpen). Because the steps are strictly ordered, "reached >= X" is enough, and one function serves both paths. That means the two teardown orders can no longer drift apart. I prefer this to keeping the per-step end functions, because those only existed so the Undo destructor and stop could share them.

The edge cases need some care. takeScreenSize can throw bad_alloc after the terminal is open. `reached` is already TerminalOpen then, so the terminal is closed. end frees the map and deletes the log without checking steps, which is fine because delete of null is harmless. When level is None, logfile stays null and log must not write. The locale now changes inside Terminal::open, after the worker and collector already run. That is only sound if none of those threads reads the C library's locale, so that needs checking. The failure message "Cannot initialize terminal!" is raised when Terminal::open returns false, and any partial opening must already be undone inside Terminal by then.

Other places change with this. The header loses resizeScreen and the end helpers and gains the Step enum and end. The friend declarations for Control and SessionAccess become one SessionInternals. The log type becomes a LogFile. Resize handling moves into Terminal, and Terminal has to respect LINES and COLUMNS when it re-reads the size. The guard tests switch their alias to detail::Terminal.

The tests should pin down two things. In a forked child on a pseudo-terminal, a host error that escapes, such as activating a control of another page, must be told on standard error as "vesk-forms: uncaught exception: …". It must come after the restore sequence, with the host's terminate handler still running and the host modes back. Start failing with TERM unset must also report "Cannot initialize terminal!". Separately, LINES=10 and COLUMNS=40 must hold at start and after each resize, whether it comes from SIGWINCH or from NotifyResize. When only one of them is set, only that dimension is kept.